Line times are split into whole seconds and a fraction of a second in more than one place. The shared helper always counts microseconds. The aux record time in the converter needs milliseconds, so it repeats the floor arithmetic by hand. The two copies could drift apart in rounding or in the order of operations. There should be a single definition of how a line time is split, with the unit of the fraction chosen by the caller. Existing callers must keep producing exactly the same seconds and microseconds.

Today `split_time(double t)` is declared in the shared text-lines header and defined in its source file. It computes `floor(t)` and then `floor((t - whole) * 1000000.0)`. `aux_record_time` does the same arithmetic inline with `* 1000` to get milliseconds. The header also holds the converter sample-line writers (`write_sample_head`, `write_untimed_sample`, `write_timed_sample`). Those are converter output formatting, not lines several programs read, and they don't belong next to the reader's handling.

I'll make `split_time` inline in the header and give it a `per_second` parameter that defaults to microseconds. I'll add named constants for micro- and milliseconds so callers don't write bare factors. The order of operations has to stay exactly as it is: subtract the floor, multiply, floor again. Multiplying `t` first and then dividing would round differently near whole seconds, and for negative `t` the fraction must stay non-negative because floor is taken first. The multiplier stays a double, 1000000.0 or 1000.0, so results for existing callers are bit-identical. The header comment should state that each caller applies only its own range rules, such as stampfill saturating or the converters dropping times beyond any calendar. With the definition moved, the source file no longer needs `<cmath>`, but the header now does.

Other work follows from this. `aux_record_time` calls `split_time(t, kMillisecondsPerSecond)` and includes the text-lines header. The sample writers move out to the converters; their callers still need a look so nothing keeps depending on them here. Tests should check that microsecond splits of a few values match what they produced before, including negative times and values just below a whole second. They should also check that the aux record time in milliseconds is unchanged, for example for t = 0 when no valid PPS has been seen.